The report reads every board file whole into memory, and nothing caps how many findings a file can produce. A copied board may hold anything: a huge log, a single enormous line, or a file of nothing but bad lines. Any of these can swell memory and bury the report. Memory use while reading a board should stay the same whatever the file sizes. Overlong lines should be noticed rather than held. CR LF line endings should be read as line ends. Each file's findings should be bounded, with a note saying how many more there were.

Today `BoardFile` carries a `text` member, and `read_board_file` appends 64 KiB reads until the file ends. `find_board_file` calls it for each candidate location, so even locating a log loads all of it. `Findings::add` simply pushes onto the output vector. Everything downstream, such as the log entry splitting, walks `file.text`. So the cost of a file is its full size, and a file full of bad lines gives one finding per problem with no ceiling.

I'll drop `text` and split the job three ways. `find_board_file` only checks that the file exists, so an unreadable file or one that is no regular file still throws `UnusableBoard` before anything is shown. `for_each_board_line` streams the file and hands each line to a callback. `read_small_board_file` keeps whole-file reading for files that really need parsing as a whole, such as bmminer.conf or the chip history record, but returns nothing past a caller's limit. The history record uses 16 MB and gets a finding when it is larger. I'd rather not mmap or give every reader an iterator, because a callback keeps the buffer and line state in one place. Each line is held up to `longest_board_line` (64 KiB). Anything beyond that is skipped and the line is marked `cut`. A trailing "\r" is stripped only on a line that a "\n" ended, and `crlf` reports whether that happened. A final line without a newline still arrives, with `ended` false.

`Findings` counts per path and keeps at most 100. A new `close()` adds one finding for each file that went over, so every caller must remember to call it. The log readers have to move from whole-text splitting to line-by-line reading. Tests should pin down a file far bigger than the buffer, a line over the limit, CR LF detection, an unterminated last line, the per-file cap with its closing finding, and an oversized record falling back to the logs.